Converting a host::Ipv4 into an EFI_IPv4_ADDRESS is written out again and again across the test code. Some places copy bytes in four-step loops, and two headers each keep their own private converter. Tests should have one shared way to build config addresses, so fixtures stay short and consistent.

Right now every test that configures a Zem4 child fills StationIp and ServerIp itself. It either loops over the four bytes of a host::Ipv4 or calls a local inline EfiIp that lives in one of two separate headers. The random-world driver does the same for DoConfigure and the ServerIp override in DoReadFile. The converter is tiny, but keeping copies means they can drift apart, and every new fixture invents the loop again.

I'll put one inline EfiIp next to the shared test helpers like CollectData and MakeFile, since that header is already reached from the test namespace. Then I delete both old copies. The loops get replaced with direct assignments. The header that calls it from outside the namespace needs test::EfiIp. Other call sites probably resolve it through a using or through their own namespace, and I should check that when I build. Behaviour must not change, so the existing Configure tests are enough to cover it.